Each editor simulation test, such as the index fragmentation test, repeats the same plumbing. Every fixture opens its own session in SetUp, closes it in TearDown, and writes its own helpers to run one statement, run a script split at "/" lines, read rows with binds, or read a column from a second session. The copies differ in small ways and hide what each test is actually about. The editor simulation tests should share one fixture for this. Each test would then keep only its schema and its checks, and fixes to the plumbing would land in one place.

The fragmentation fixture derives from simhost::SimSuite with the alias FRAGIDX. Its SetUp opens a TvnOraDatabase under that alias and returns early if the base fails fatally. Its TearDown drops the database before calling the base. It also builds TvnOraQuery objects by hand. Its exec turns off ParamCheck and then calls SetSQLText a second time, so the text is set again after ParamCheck is off. Its figure binds two parameters, opens the query, returns -1 on Eof and otherwise passes the first two fields to FragmentationFraction. The refresh-group, materialized-view, view-log and cluster fixtures carry near copies of the same code: a run that splits at "/", a rows with binds, and second-session readers using aliases like REFGRP2 and MVIEWED2.

I'm moving all of this into a vntest::EditorSimSuite template over the alias, in an editorsim header one directory up. It has to own the session lifecycle and provide exec, run, rows (binds plus an optional user and password for a second session) and column. I'm choosing a shared base over a free-function helper file because the session's lifetime has to be tied to SetUp and TearDown. The fixtures already inherit, so changing the base class is the smallest move. With the base in place, each fixture keeps only prepareSchema and its own readers. The fragmentation figure becomes a single call to rows with SCOTT and T_ID. It returns -1 when no row comes back and otherwise uses the first row's first two columns. The direct include of odoraQuery.h goes away.

There are edge cases to carry over. rows has to bind by position the way Params().Items(i) did. The exec used for FragmentationAnalyze must keep ParamCheck off, because DDL text can contain colons. SetUp has to keep skipping the session when the base fails fatally. For second sessions, the shared helper picks the alias itself, so nothing depends on the old names. The existing tests, HalfTheRowsDeletedThenRebuilt and the others, should pass unchanged. That confirms the shared fixture behaves like the copies it replaces, including the -1 result when the statistics query returns nothing.